The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Access specifiers carry a stray one-space indent, and long initializer lists are packed several entries to a line. This makes diffs noisy and the tests harder to read. Any formatter pass the project runs also reports these files as non-conforming. I want the code, tests included, laid out the same way everywhere, with no change in behaviour.

The module test file, like the filter sources around it, has several kinds of layout drift. The `kClasses` table lists its six CLSIDs packed three to a line. The `protected:` label in the `Module` fixture is indented by one space. `Folder` is a one-line function. Several `EXPECT_EQ` calls and the `snprintf` in `DateOf` run long enough to exceed the width used elsewhere. The string-table pairs in `VersionBlockAndVersionTexts` are packed two per line with hand-aligned padding. None of this affects what the tests check. It only makes the file look unlike the code around it.

The cause is that the formatting style the code should follow and the way these files were written have drifted apart. Probably the formatter settings were tightened or settled after these files were written: a narrower column limit, no short functions on a single line, access specifiers flush with the class keyword, and initializer lists broken one element per line once they wrap. The same drift shows in the filter implementation, the DLL entry points, the frame road code and its tests, so this is a tree-wide issue rather than one file.

I would rather run the formatter over every affected file than hand-edit the worst lines or reformat only code I happen to touch. Hand fixes tend to disagree with the tool and get undone on the next pass. Reformatting piecemeal leaves a long tail of mixed style and keeps unrelated whitespace churn showing up in later functional changes. Doing it once, as a change that alters nothing but layout, keeps that churn out of real reviews.

A few results look odd but are the tool's output, and I keep them. In the month tables of both `DateOf` and `FileDateText`, "Mar" gets two spaces after its comma so that the columns align with "Sept" on the line below. The `EXPECT_EQ` with `REGDB_E_CLASSNOTREG` now breaks inside the `CoCreateInstance` argument list rather than after the first argument. The `std::set` of export names wraps inside its braces. String literals such as the warning texts and the version strings must stay whole and must not be split or concatenated, so the assertions compare exactly the same text. The `values` array of version-block names and expected strings keeps its twelve pairs in the same order, now one per line.

The other files need the same treatment. The one-line bodies of `DllRegisterServer`, `DllUnregisterServer`, `IsBeforeReady`, `SetFillMode`, `PopSampleTimes` and `CXRGBFrameRoad::GetFrame` become expanded. Long conditions in `NonDelegatingQueryInterface`, `SetZoomFrames` and `CreateStabilizer` wrap. The `FrameRoad` fixture's `protected:` moves to column zero. Streamed gtest messages after long assertions move onto continuation lines.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites, including the registration, export-set and version-text checks, pass unchanged. I should also confirm that the token stream of every file is identical before and after, apart from whitespace. If the project has a formatter check in dry-run mode, running it over the tree should then report nothing for these files.